Enumerating a large folder currently has a second thread read entries ahead of the caller. Because of this, an entry can be described as it was when the enumeration began rather than when it is delivered. Ending an enumeration early, or starting newer ones, races with that thread. Arming a fault or replacing host operations also has to stop every such thread first. I want enumeration done entirely on the calling thread, with each entry described at delivery, so results stay current and the kernel has no background threads to coordinate.

Right now the context holds a fixed set of `threads_` slots. `Adopt` registers a thread, aborts when the slots run out, and on the first slot registers an `atexit` hook that calls `StopAll`. `QuiesceAll` pauses every registered thread. It is called from `Table()`, `RestoreOps`, `Inject` and `SetSharing`, so that no helper makes host calls while the ops table or fault slots change. `RestoreOps` even marks the ops as replaced before quiescing. `Inject` deliberately arms `anyFault_` first so that helpers stop making calls before the fault is written. The `Sharing` modes Off, Ahead and Racing choose how enumeration splits work with the helper. The read-ahead is what makes entries stale, and it also accounts for the cancellation test that exists to catch a helper taking up a batch that is already gone.

Fixing staleness while keeping the helper would still leave all the quiescing, the exit ordering and the race surface in place. I would rather remove the sharing machinery entirely. `Adopt`, `QuiesceAll`, `StopAll` and `SetSharing` go away. `Table`, `RestoreOps` and `Inject` become plain stores. The `<cstdlib>` include goes too, since it was only there for `atexit` and `abort`. I still never destroy `Ctx()`, but the reason is different now: static objects may make host calls while the process exits. The header declarations, the `sharing_` member, the Sharing type and the enumeration code that used the helper probably need the same cleanup, and I need to check them.

Tests should stop calling `SetSharing`, and the racing-cancellation test should be dropped. The large-folder test should check that names and attribute words match a plain enumeration. It should also pin down that an entry chmodded to read-only after `FindFirstFileW` comes back as `FILE_ATTRIBUTE_READONLY`. Finally, it should confirm that when the third Stat fails, that entry is still delivered as a plain file.